Precise seeks and decoder changes stop waiting for the renderer as soon as any error is posted on the graph. An error from the sound branch, such as an audio parser that finds no frame, is treated the same as one on the picture path. The waits then end early, or a seek is retried, even though pictures are still flowing. The graph should record which elements posted recent errors, so that only errors on the video path interrupt these waits.

Right now the graph only counts errors: busSync increments an atomic counter on GST_MESSAGE_ERROR, and the navigation code compares errorCount() with a value it took earlier. In ApplySeek, SeekExact and SettleAfterDecoderChange, any change in that count counts as a failure, so an audio parser's error breaks a video wait. I want busSync to remember the posting object for each counted error, tagged with the count it produced, and to expose errorSourcesSince(since). The navigation side can then walk upstream from the renderer through the sink pads' peers and check whether any source lies on that way, or is a bin containing such an element or an element inside one.

I store paths from gst_object_get_path_string rather than object references, because an element removed since should stay dead and not be kept alive. The record holds at most kErrorSources (16) entries under the bus mutex, so with a burst of errors the older ones drop off. In that case the caller should fall back to treating the error as fatal. The test should pin down several things: the count rises as errors are posted, the paths end with the element names and come oldest first, a since value filters correctly including giving an empty result at the current count, and after many posts only kErrorSources remain. It should also pump the loop so the queued messages are delivered.